The CARTPATCH_UNDER_TEST override, which CI uses to point tests at the optimised build, only works in the golden-run tests. The other suite always executes the binary built beside the tests. Every suite that runs the binary should respect the override, so CI really exercises the optimised build.

Today the golden-run test file has its own file-local binary_under_test(). It reads CARTPATCH_UNDER_TEST and falls back to CARTPATCH_BINARY when the variable is unset or empty. The other test file's run_binary calls execv(CARTPATCH_BINARY, ...) directly, so it ignores the variable. I could copy the helper into that file, but two copies of the same env rule would drift apart. Instead I'll move it into a shared header, binary_under_test.hpp, and include it from both files. Once it's gone from this file, <cstdlib> is no longer needed here, probably because the getenv call moves into the header.

In run_binary I'll look up the path before fork(), not in the child. That keeps getenv out of the post-fork child, and a failed exec still ends in _exit(127). The empty-string rule has to stay the same. A useful test sets the variable to a known path and checks which binary runs in both suites. It should also confirm that an empty value falls back to CARTPATCH_BINARY.